Importing a TMX file whose units carry several translation languages takes whichever non-source language appears first, not the project's own target language. A memory with English, French and Chinese goes into a Chinese project as French. Language tags are also compared by exact spelling, so "zh-CN" and "zh-cn" count as different languages. When the caller knows the target language, the import should take that language's translations, preferring the exact tag over regional variants. If the file has none of them, the import should be refused with a message naming the languages the file does contain.

Today `readExchangeTmx` parses the text and hands it to `detail::readTmx`. That function takes the header's `srclang` as the source. Inside each `<tu>`, it treats the first `<tuv>` whose `xml:lang` (or the TMX 1.1 `lang`) equals that string as the source. The first other `<tuv>` becomes the target, and its tag is fixed as `doc.targetLanguage` for the rest of the file. Both comparisons are plain string equality. For a two-language file this works. For a multilingual memory the result depends on the order of the `<tuv>` elements, and the caller has no way to say which language it wants.

I'm giving `readExchangeTmx` and `detail::readTmx` an optional `TargetLanguage` and keeping the old first-other behaviour when it is absent. The generic `readExchange` path passes `std::nullopt`, because it has no project language to offer. The detected-format reader threads the language through to `readTmx`. XLIFF readers don't need it, since their files name one target. Both source matching and the fallback target matching switch to `sameLanguageTag`, so letter case no longer splits a language in two. I also clear `doc.targetLanguage` at the start, since it probably carries a default that shouldn't leak through when nothing matches.

When a language is given, a `<tuv>` is a candidate only if `tagServesLanguage` accepts its tag. Otherwise I record the tag once in a list of other languages seen and move on. Among candidates within one unit, the exact tag wins. A variant may fill the slot first, but a later exact match replaces it, and once an exact one is held nothing displaces it. Holding an exact-match flag per unit expresses that without depending on element order. `doc.targetLanguage` takes the tag of the first candidate accepted, as written in the file, which may be a variant tag.

After the loop, if a language was requested, units exist, and no unit ever yielded a target, I return an `InvalidValue` failure. It names the requested tag and display name, and lists the other languages met, or "无" if there were none. The list goes through `terminalText`, since tags come from the file and could hold characters unfit for a terminal. An empty body still returns an empty document rather than an error, because there is nothing to refuse. Note that a second source-language `<tuv>` in a unit does not stop at the source check. It falls through to the target logic, which is harmless because the tag won't serve the target unless the languages overlap.

The parser now converts wide encodings into a buffer and returns a view of the text actually parsed. Error positions in `failAt` must be computed against that view, not the raw bytes, so both entry points keep the `converted` string alive and pass `*text` on. The same pattern applies in the format detector and the TBX reader. The TBX reader also canonicalises tags, which is probably worth keeping consistent with the language-tag helpers used here.

Tests should cover several cases. A three-language TMX should import the requested language regardless of `<tuv>` order. Mixed-case tags should match. An exact tag should be preferred over a variant in either order within a unit. The refusal message should list distinct other languages once each. An empty file should not be refused. The `nullopt` path should still pick the first other language. A UTF-16 TMX should read correctly and report error positions that match the converted text.